The FormUdp tests run their answers over a real TCP listener on loopback. That makes them depend on sockets and timing. It also hides something the protocol cares about: each answer should go back to the sender's address, at the UDP source port it used. Today the tests only look at the line that arrived. They cannot say which host and port the link picked.

I want these tests to record every answer the link would send, with its host, port and line, and to assert that the announcement's answer goes to the sender at its source port. The real-socket checks still belong in the socket-level suite.

Right now the fixture's AnswerPort opens a QTcpServer on localhost and collects incoming lines. TFormUDP::SendTCP sends each answer to the unit from a worker in answerPool_, and that worker calls SendTCPLine directly. The tests can only see what reached the listener, so they never learn the host and port the link chose. They also depend on loopback TCP behaving well, and that is not what FormUdp is meant to test. The FormUdp test for a port held by another program binds a real QUdpSocket as well, which is why this file includes QUdpSocket.

I'll give TFormUDP a replaceable answer sender. It is a std::function with the same shape as SendTCPLine, SendTcpOutcome(host, port, line). The constructor sets it to a lambda that calls SendTCPLine, so production behaviour stays the same. A setter lets tests swap it out, and the worker in SendTCP calls answerSender_ in place of SendTCPLine. I considered mocking at the socket level, but that means faking QTcpSocket. One seam at the point where the line leaves the link is smaller and gives the test exactly what it needs. The sender runs on answer workers, so the header comment says it must be set before the first answer.

The fixture's AnswerPort becomes an AnswerRecorder, and the fixture now uses korvel::test::pumpUntil. The recorder runs on workers, so a mutex guards its record list. It saves every send as host, port and line. If the host is empty it returns an outcome that is neither connected nor written, with "keine Adresse" as the error; otherwise it returns success. lines() returns only the records that reached a unit, each with CR LF added, so the existing comparisons against body plus CRC plus "\r\n" still work. sent() gives the raw records, and clear() replaces the old lines.clear(). In this file the changes are mostly lines() in place of lines. The announcement test gains two new expectations: sent()[0].host is "127.0.0.1", the sender, and sent()[0].port is "40001", its UDP source port. Both values should still be checked against what announce() uses.

There is an edge case in the release test, which clears decision.ClientIP before AUFTRAGSFREIGABE. Because lines() drops sends with an empty host, a send that failed for lack of an address does not count as a delivered line. That matches a real unit, which would never see it. waitFor still counts delivered lines only.

The port-held-by-another-program test needs a real socket. It moves to the WlanTest suite, which runs against real loopback sockets, and this file stops including QUdpSocket. In that suite, PeerUnitTalksToTheLinkOverSockets sets the answer sender back to SendTCPLine explicitly. That way it keeps testing real TCP delivery whatever the shared fixture installs. Whether the fixture installs the recorder for every test still needs a check.